The executor's loop rounds handle "for"/"loop" bookkeeping in two places that have drifted into near-duplicates. The kind of loop that runs its body via a block on the stack of places and the kind whose body runs in place each keep their own copy of the loop's four slots. Each steps and checks the index itself, and the in-place end of a round repeats the slot-still-holds-the-block test written out in the in-place entry check. This is a refactor: behaviour must stay exactly the same, but the two paths should share one definition so they cannot diverge when either is changed.

Today Resume carries four separate fields, index, from, to and by, filled in hold_rounds from the step's params when the step is a FOR, with index left null for a "loop". InPlaceRounds repeats the same four fields. hold_in_place fills them from a params pointer that the caller passes as null when the step is not a FOR. The end-of-body path for a Resume adds by to index, which wraps, then calls arith::for_check with r.aux as the direction. The ROUND_END path does the same arithmetic with r.down. Both also test whether the slot still holds the block, is not V_EMPTY, and neither special_mode nor signal_pending is set. in_place carries that same condition, with leaf_start and the resume_limit check on top.

The cost is duplication, not a bug. Any future change to how a round ends, such as the direction flag or the wrap rule, has to be made twice. The "params or null" convention at hold_in_place's call site is a second way of saying "is this a FOR" that can fall out of step with hold_rounds. I want one small struct for the four slots, one function that builds it from a Step (all nulls unless kind is FOR), and one function for the step-and-check at a round's end that returns 0 for a "loop". The comment about why the record is not rewritten while rounds run moves onto the struct. I also want a predicate for "slot still holds c and nothing asks for the slow entry". in_place then becomes leaf_start plus the nesting limit plus that predicate.

I could pass the Resume or InPlaceRounds themselves to a shared helper, but they differ in where the direction lives (aux versus down) and in other fields. Embedding a plain LoopSlots in both and passing the direction explicitly is simpler. It keeps compound_rounds and compound_rounds_fixed as they are, apart from reading through r.loop. single_step_rounds' alias check, whether v is any loop slot, reads the struct too. hold_in_place now takes the Step and decides itself, so its call site passes *s.

The ROUND_END block needs care, because I am restructuring it. Before, when c was 0 and the slot still held b, it continued in place; when c was 0 otherwise it counted records, restored held and back, and jumped to enter_round; when c was nonzero it counted and restored, then failed on negative or went next. After, the fast continue is guarded by c == 0 together with enters_plainly(b, r.slot). The shared tail counts n, resets primed, restores b and s and clears held, then branches to enter_round only when c == 0, setting aux and slot. That ordering matches the old paths: aux and slot were assigned after the same restores. The one subtlety is that enters_plainly is evaluated only when c == 0, thanks to short-circuiting, which matches the old nesting.

The Resume end-of-body path keeps its own slot test, which checks special_mode but not signal_pending because the outer condition already did. So I leave that condition alone rather than forcing it through enters_plainly, and only swap in round_check and r.loop.index. I should check that nothing else in the project touches Resume::index, from, to or by, or InPlaceRounds' old fields, since they disappear.

Tests should pin behaviour, not structure. A "for" counting up and one counting down should each run the exact number of rounds and leave the same final index, including a step that wraps the index. A body whose slot is reassigned mid-loop should switch blocks at the next round, both in place and on the stack of places. A "loop" should run until a level. A negative for_check result should raise E_FOR_RANGE. A fused single-step body whose variable is the loop index itself should take the slow path.